The perpetual-calendar window shows the wrong lunar dates for December when a leap month begins there. In 2033 the leap 11th month starts on 22 December, but the window labels it month 12. December should keep the month number, as the chart already does.

Today CalendarMonth decides whether a new lunar month repeats the previous number by comparing it with the start of the next solar month. For December there is no next month inside the single CalendarYear it receives, so the number always advances. That puts "12/1" on 22 December 2033, when it should read "11/1". The chart already has the following year loaded in reki.slot[3]. So I'll let CalendarMonth take an optional pointer to the next year and copy it into the scratch context's slot 3 before ExpandLunarMonth runs. Without the pointer, December keeps today's behaviour of advancing.

Tmannenfrm copies year_, so it should copy the next year into a std::optional member instead of keeping a raw pointer that could outlive the chart. Its constructor gains a trailing nullptr-defaulted parameter, and TMainForm1 passes &ctx_->reki.slot[3]. The tests should pin down these 2033 December dates: 11/30 on the 21st, 11/1 on the 22nd and 11/4 on the 25th. They should also check that January 2034 continues with 11/11 on the 1st and 12/1 on the 20th, and that the window itself shows these cells.